At fractional display scales the target box in the exercise window looks wrong. Its sunken border is drawn in logical pixels, so it can come out uneven from side to side, stay one thin line when the scale grows, or leave a seam of half-covered pixels between the bevel, the fill and whatever lies behind. The box should look the same at every scale: square, with an even border on all sides wherever it moves and whatever its size, a bevel that thickens with the scale, and no gaps. It should also keep the colour the program gives it.

Today the picture box is a plain QFrame set to Panel | Sunken with a line width of 2. It relies on autoFillBackground to paint its interior and on QFrame::paintEvent to draw the bevel, but only while it is shown. setShown toggles autoFillBackground, so that an empty box lets what lies behind it show through. showBackColor goes through WindowedControl::showBackColor and then forces autoFillBackground back to the shown state. Both the fill and the frame work in logical coordinates. When the scale is not a whole number, the widget's edges fall partway across device pixels. The antialiased or rounded result is what gives the uneven border, and the bevel never gets thicker than the style's logical line.

I will paint the box myself, through the same whole-device-pixel helper the command button is moving to. It fills the inside with the palette's Window colour, inset by two bevel lines, and draws a two-line sunken panel from Dark and Light, each line as thick as the scale. Autofill has to go, or Qt would still paint the logical rectangle underneath. Without it, the colour has to live only in the palette, so showBackColor sets QPalette::Window directly. Whether the inherited WindowedControl::showBackColor does anything else that is still needed is worth a look.

The tricky part is opacity. If the widget's edges land exactly on device pixels and the box is shown, it covers everything and can be marked WA_OpaquePaintEvent, which lets Qt skip the parent and move it by shifting pixels. Otherwise the parent must paint the partly covered edge pixels. I decide this in paintEvent. When the attribute changes there, I schedule another update, because this paint was made under the old assumption. setShown clears the attribute so the next paint settles it again. The focus ring keeps its rectangles, contentsRect when shown and rect when hidden, and now shares one painter. A test should run at several scales and check that the target is square with an even border, that frames leave no gap, and that bevels grow with the scale.